EnterCriticalSection has two faults once a biased section becomes shared. A thread that finds the section already shared may not see the data the biased thread wrote while it held the section, so the mutual exclusion does not carry the data across. A thread that loses the race to claim an unclaimed section, and finds the section already shared, still goes through revocation instead of entering directly. Entering must give a shared entrant a consistent view of everything written under the lock, without needless revocation work. The owning thread's uncontended entry should stay as cheap as it is.

Today EnterCriticalSection loads the bias word relaxed. On kShared it goes straight to EnterShared. On kUnclaimed it tries to claim the word with a compare-exchange. If the word then names this thread, it publishes its inside flag, fences, and re-checks the bias. In every other case it calls Unbias with whatever it saw and then enters shared. The biased thread's last Leave publishes its work only to the revoking thread, and that thread then releases kShared. So a later thread that reads kShared must acquire that store. Otherwise taking the lock word in EnterShared does not order it after the biased thread's writes in the section. The fix is to make the bias load an acquire load, with a comment that states this chain.

The second fault is in the claim race. When the compare-exchange from kUnclaimed fails, seen becomes the current value, and that can be kShared. The old code then passes kShared to Unbias. There bias is neither kRevoking nor different from state, so the compare-exchange to kRevoking can succeed and start a new revocation of a section that is already shared. I want Unbias to return at once for kShared, and then the caller proceeds to EnterShared. That failed compare-exchange uses the default seq_cst ordering, so its failure load already acquires.

While I am here, I am moving the biased entry into a small always-inline helper. It returns false when a revocation has begun. I am also testing seen == self first, so the owning thread's common path is a single branch. A failed biased attempt, whether after the first load or right after a successful claim, must reach Unbias as kRevoking. That makes it wait for the revocation rather than start one. The final call maps self to kRevoking for this. A failed first attempt cannot match kShared or kUnclaimed, so it falls through to that call.

A test should have one thread bias the section and write data under it. A second thread then enters, forcing the section to shared, and a third thread enters afterwards and must see the data. A separate test should race several threads on an unclaimed section while another forces it to shared, and check that no further revocation starts. The recursion path before the bias load is probably unaffected, but it still needs a look.